The shared test sample has been reworked into a fuller house: walls and door in the first mesh; gables, roof and skylight in the second; and 32×32 textures for wood, metal and glass. The glTF reader tests still expect the old layout: two primitives in the second mesh, four Assimp meshes with 22 faces, and small textures of mixed sizes. They need to check the new sample so that tinygltf and Assimp both confirm that our glTF output matches what was converted.

The tinygltf test checks the old sample today. It expects two meshes of two primitives each. It expects wood as a 16×16 texture with top-left pixel (160, 100, 40), metal as 16×8 and glass as 8×8. The Assimp test expects four meshes and 22 faces, which was three cube sections of 6 triangles plus a 4-triangle roof. The sample now has sections of 8 and 2 triangles in mesh0 and 2, 4 and 2 in mesh1. The OBJ reader tests and the CLI dump expectations are being updated the same way. So in this file the second mesh needs three primitives, Assimp should see five meshes, and the faces should sum to 8+2+2+4+2 = 18. The three materials remain, and so do the three embedded textures.

I keep the counts as literal numbers rather than computing them from the sample builder. A literal expectation checks the reader against an independent statement of the model. If I derived the numbers from the same source the converter uses, an error there would pass unnoticed. The texture expectations follow the same idea. Every texture is now 32×32, so its size alone no longer tells one texture from another. The top-left pixel, (70, 42, 20) for wood, (105, 112, 120) for metal and (240, 240, 235) for glass, still shows whether the right file reached the right material and whether an image came out flipped.

The tests should pin down the primitive count per mesh, the total face count under Assimp, the texture count, and each material's texture size and corner pixel. The new sample builder probably needs a look to confirm that these pixel values are really the first row in file order.